In a remote game, when the peer asks to take back a move, the screen takes back whatever record is last in its own history. If a local move reaches the main loop before the peer's request, the local player's move is taken back instead of the peer's. A take-back that arrives after the game has ended can also still change the history. Forced undo should take back only the record the peer named, and only while the game runs. Separately, a surrender that crosses the opponent's answer should end the game on both screens with a single, consistent result.

Today `MainViewController::makeForcedUndo()` takes no arguments. It returns early only if the mode is not remote, if the history is empty, or if an undo is already in progress. Otherwise it calls `startUndoThread(false)`, which takes back the last record, whatever that record is. The peer asks for a particular move, but the screen never learns which one. So if a local move such as Nf3 lands first, the screen takes back the local move. Nothing stops it after `Status()` is `StatusOver` either.

The fix is to have the request say which record it means. `makeForcedUndo` will take a count and the record string. It will refuse, with a log line, when the game is over or when that record is no longer the last one at that count. The check itself goes through `RemotePlayer::isLastRecord`. I could check only the count, or only the record text. But a record string like "B[e7>e5]" alone could match at the wrong position. A count alone says nothing about which move sits there. So I want both, and the test should show that a wrong pairing in either direction does nothing. Putting the check in the screen, not only in the link, keeps it right at the point where the undo actually starts.

In this test file the disconnection test calls `a.makeForcedUndo()` outside a remote game. That call has to move to the new form, for example `makeForcedUndo(1, "W[e2>e4]")`. It should still have no effect: `undoInProgress()` stays false and the score does not change. The same d2-d4 tap sequence (tap "piece.d2", run briefly, tap "move.d4", wait for one record on the other screen) is repeated in several tests. I'll pull it into a `tapFirstMove(other)` helper so the new surrender test can use it too.

For the forced-undo test I replay a remote game of three records with `replayRemoteGame(a, 3)` and pump until `undoInProgress()` clears after each try. First, count 3 with "B[e7>e5]" stands for a local move that came after the named record, and count 2 with "W[g1>f3]" is a mismatch. Both must leave three records. Then count 3 with "W[g1>f3]" must leave "W[e2>e4] B[e7>e5]". After `presentRemoteDisconnected()` the game is over. A correctly named request (count 2, "B[e7>e5]") must then leave two records and the status `StatusOver`.

The crossing-surrender test plays d2-d4 from this screen. The other screen answers with `PerformMoveFrom(MakeBoardPosition(3, 6), MakeBoardPosition(3, 4))`, and this screen gives up through `endGameTapped()` and `surrenderTapped()` before the answer leaves the main loop. I pump until the other screen is over and shows a dialog. Then I pin down that `wasGameEnd()` is true and that the text is "Opponent Surrenders". This screen's result must be `ResultBlackWon`, and the other screen's must be `ResultWhiteWon`. The other screen must keep three records: its answer stays, and the surrender follows it.

One edge case needs care. The surrendering screen probably refuses the crossed answer and asks for it to be taken back. That request would otherwise undo something after the game ended, or take back the wrong record. The new guard on `StatusOver` is what keeps this from happening. The link-level tests elsewhere cover the message flow. These screen tests pin the visible outcome.